Test helper headers each define their own identical copy of a read_file function that loads a file into a QByteArray. One of them also keeps its own write_file. The shared test support code should be the single home for these file helpers, so the copies cannot drift apart.

This header defines two inline helpers on top of QFile. read_file opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. write_file opens it write-only and writes the bytes, doing nothing silently on failure. Another test header carries the same read_file body word for word. Its write_file has a different shape, though: it takes a QDir and a name and returns a QString path, so that one cannot simply be merged. Since both headers already include testsupport.h, I'll have testsupport own read_file and write_file and pull them in with using-declarations. That way existing call sites keep their unqualified names and need no edits, and the QFile include here can go.

The shared versions must keep the current behaviour: an empty array on a failed read, and a silent no-op on a failed write. I still need to check that testsupport defines them with exactly the (QString) and (QString, QByteArray) signatures. I also need to check that the other header's QDir-based write_file overload still resolves cleanly next to the using-declaration for read_file. The existing tests that round-trip files should keep passing unchanged.